The control console doesn't keep its window position reliably. If it is left maximised, or if it is moved and not resized, that state isn't saved properly. It also opens at an arbitrary size, and the mouse wheel over the tiles doesn't scroll them. Operators want the console to come back exactly where and how they left it, and to be able to scroll the tiles by wheel a whole row at a time.

The header for FrmControl only overrides resizeEvent and closeEvent, so a pure move never reaches savePosition. The constructor hard-codes resize(640, 480). Maximising is a problem because the window manager resizes first and then moves. Saving straight from the resize would record the intermediate place. So I'm adding a single-shot m_saveTimer that moveEvent and resizeEvent both restart. It saves only once the window has settled, and skips the save while minimised. Next to the four twip keys I'll also store whether the window was maximised. I'm splitting layout into layOutNow, and putting restoring the saved place into placeOnScreen, which probably keeps the window on a visible screen.

For the wheel, I'm adding an eventFilter on m_frame and m_scroll. Wheel deltas arrive in fractions, so m_wheel holds whatever turn hasn't yet added up to a full row. Tests should check three things: a maximised window round-trips through the saved state, a move alone gets saved, and small wheel steps add up before the view scrolls one row.